Saving a user file can leave debris and can get stuck. A save that is killed partway leaves its hidden temporary file in the folder, and these pile up over time. If something such as a named pipe sits at the path, opening it can wait forever and the program hangs. When a save also keeps the previous version under another name, the file itself must never be missing, so a kill at any moment leaves the old or the new file. Tests also need a way to hold or stop a save at each stage.

Today the temporary file is named by temporaryName as ".NAME." followed by ten characters drawn from lower-case letters and digits. It is created next to the file and renamed over it. If the process dies between creating it and renaming it, nothing ever removes it. Folder opens in openFolder use O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC but not O_NONBLOCK, so an open can block. I add O_NONBLOCK to every open, so a FIFO planted on the path is refused rather than waited on.

For cleanup, before writing I scan the folder for names that match exactly the pattern temporaryName produces. I remove only regular files, checked without following links, that belong to the user and have not changed for kStaleTemporaryAge, which is one hour. The age limit matters because another running instance may be in the middle of its own save right now, and a fresh temporary file is its work in progress. Since stale temporaries and an older keep-copy may now be removed even when the save fails, the header should promise only that the file itself is left as it was, not that nothing changed.

For keepOldAs, the order is: write and sync the temporary file, remove any older copy under that name, add the old file as a second link under that name, then rename the temporary file over the file. At no point does the file lack its name.

Tests need to stop a save at each step, so I expose an ordered SaveStep enum and a hook. The hook is copied under a mutex, so it can be cleared while a save runs on another thread. Tests should kill a child process at each step and check that the old or new content is under the name. They should also check that a planted FIFO does not hang, and that stale temporaries are removed while fresh ones, and files that are not the user's, are kept.